Two places in the code read the texture table of a Half-Life studio model. One walks every skin to write it out. The other, in this file, checks a model before use. Each keeps its own copy of the header layout: the head size, where the texture count and table offset sit, and the record size. Each also decodes a table record field by field. These copies can drift apart, and the two readers could then disagree about what counts as a valid model. There should be one description of the layout and one way to decode a record, shared by both.

Right now this file has its own kModelHeadSize, kTexturesField and kRecordSize as private constants. The skin enumerator has identical copies. ReadModel seeks to the textures field and reads the count and table offset. It rejects the model when table plus count times the record size runs past model->size. Then for each record it fills an MDLTEXTURE by hand: the name of kModelNameSize bytes, then flags, width, height and index with get4. The enumerator does the same read through its own anonymous-namespace ReadTexture.

I'm moving the three layout constants into the model header next to kModelMagic, kModelVersion and kModelNameSize, under prefixed names. I'm also making the enumerator's reader public as ReadModelTexture, declared in the header, which now needs cstdio for FILE. I could copy the reader into this file instead, but that keeps the duplication I want gone. The reader only decodes and does no checking. Callers still do their own seek, then ReadFailed against the end of the record, then the bounds check on index plus width times height plus the palette. So none of the messages here change: kMalformed and "cannot be read" stay as they are.

kPaletteBytes stays local in both files, because it isn't part of the record layout. Any other code that uses the old private names will probably need a look. A test should read one model through both paths and get the same acceptance results. It should also check that a truncated table or a skin running past the end is still rejected at the same points.